The offset tests in the heard-and-shown suite repeat themselves. Each test declares the same start instant as a local, passes it into the synthetic-run builder, and calls the offset measurement with the same two bounds, half a second and three and a half seconds after that start. When a test needs a different measuring span or start, every copy has to be found and kept in step, and the noise hides what each test is really checking. I want one start instant and one "measure the usual span" step that all the tests share. The tests should check exactly what they check today.

Today every TEST in this part of the file that builds a SyntheticRun starts with the same local, t0 = 5'000'000'000'000. It hands t0 to synthesise(ahead, t0, mishap). Then it calls pictureAheadOfSound(run.heard, run.shown, showTrack(), t0 + 500'000'000, t0 + 3'500'000'000). Two tests also subtract t0 from an Offset's ns so they can report a window's position in seconds. NoFigureWhereTheSoundOrThePictureWasNotObserved goes a step further and keeps its own from/to copy of the same bounds. No test ever uses a different start, so taking it as a parameter suggests a freedom the suite never uses.

I'll make the start a file-level constant, kT0, with the same value, and take it out of synthesise's parameters. The signature becomes synthesise(ahead, mishap = {}). The comments on SyntheticRun and Mishap talk about "t0", so they need to say kT0 to match. All of synthesise's uses of t0 move over unchanged: the heard marks' timestamps, the shown frames' times, and the relay batching arithmetic. The synthetic data therefore stays exactly the same.

For the measurement I'll add a small helper, measured(run). It calls pictureAheadOfSound with showTrack() and the span from kT0 + 500'000'000 to kT0 + 3'500'000'000, and a one-line comment says this covers seconds 0.5 to 3.5 of the run. I considered putting default bounds on pictureAheadOfSound itself. That would push a test-only convention into the code under test, so a local helper is the better place.

The outside-the-run check in the no-figure test is the one exception. It asks about kT0 + 5'000'000'000 to kT0 + 7'000'000'000, which is a different span on purpose, so it keeps calling pictureAheadOfSound directly and only swaps t0 for kT0. The no-frames case and the silence case measure over the usual span, so they switch to measured(). The no-frames run is a copy whose shown vector is cleared. The silence run has its samples zero-filled. Both are named SyntheticRun objects, and measured takes a const reference, so passing them works. In the other tests I pass synthesise(...) straight in as a temporary. That is fine because measured returns Offsets by value, and nothing it returns refers back to the run.

The places where tests subtract t0 from o.ns become o.ns - kT0. That covers the lost-sound test's failure message and the starved test's `at` computation, which drives both its gap condition and its expected offset of 50 or 150 ms. These have to point at the same constant that synthesise uses; if they didn't, the windows' positions in seconds would come out wrong. kT0 is constexpr std::int64_t, so the arithmetic keeps the same type as before.

Nothing in the expectations changes. The count of 11 tried windows stays, as do the 4 ms tolerance, the at-least-8 windows across the loss, the half-window count, and the checks for empty results. The point of this work is that the suite still passes unchanged after the rewrite. That is the evidence that pulling out the constant and the helper changed neither the synthesised data nor the measured span. The lines around this file that are being cleaned up are in the same spirit: the Visit map and the testing::PrintToString use. This file needs no new includes.